The profile writer keeps two planning paths. Writing a single key builds its new content as three pieces: the kept prefix, an inserted fragment and the kept suffix. A batch update plans the whole text at once. Because of this, the store's planner contract, its fault-injection hook and both platform installers all carry the piece-list shape and a separate scratch buffer. The file-path helper is also copied into several files. The goal is to simplify this to one planning path: a planner that produces the whole new content, with single-key writes handled the same way as batch updates. File behaviour should not change.

Today `profile_write` calls `profile::plan_key_edit` and fills a `Pieces` array from the kept head, the moved-out insert text and the kept tail. `profile_update` copies the content into a `ProfileText`, applies the edits and then passes the result as one piece followed by two empty ones. Both installers, POSIX and Windows, take `Pieces` and write them through `write_pieces`. The `write` fault step writes half of the first piece only. For a single-key write that piece is just the prefix, so the injected partial write does not mean the same thing on the two paths. Keeping the piece form saves one copy of the file per key. Profile files are small, though, and the store already reads the whole file into a string, so that saving does not justify the extra contract.

I plan to reduce `Planner` to `(content, std::string& planned)`. `write_pieces` becomes `write_content`, which writes a single string and, when the test hook fires, half of it. `profile_write` becomes a call to `profile_update` with one `text.write(section, key, value)`. That means the single-key edit goes through `ProfileText::write`. I still need to check that this yields the same bytes `plan_key_edit` produced, covering line endings, a missing section and a key that already exists. The UTF-16 byte-order-mark rejection stays in `write_profile`, so both paths keep it.

`native_path` is defined locally in this file and again in the held-files code. I am moving it into the file-system module next to `wide_file_name`, and `lock_wait` goes to that header too so that line-mode files can share it. Tests should confirm that a single-key write still gives identical output, that a missing file is created, and that an injected `write` failure leaves the old file intact.